Pressing the curtain plot button when the plot program (for GEOMS files, Ombrel) is missing or fails to start wipes out the plots already on screen: the plot list is rewritten and the old images are deleted before anything is known to run. A failed start should leave the list, the log, the images and the file list exactly as they were. Separately, the report view garbles UTF-8 reports because it reads every report as Latin-1. It should show both UTF-8 and Latin-1 reports correctly.

Today `CurPlottingClick` makes sure the Data folder exists, shows the wait notice, writes the first plot list, enters the start folder, calls `removePlotOutputs(true)`, and only then calls `runPlotProgram`. When the launch fails at that last step, the list already names the new file and the previous curtain and profile images are gone. The user is left with a broken plot window and an error box. The fix is to find out whether the program can be found and started before touching anything on disk. I am moving the whole sequence into a core function, `runFirstPlot(path, isHdf, showNotice)`, so the order can be tested without the GUI. The window passes in a lambda that shows and raises `pMsg`, and it still hides `pMsg` on failure. The notice should appear only once the program has been found. A missing program should not even create the Data folder. A program that is found but fails to start gives its own error text (Err = 8), and on that path everything must still be restored or left untouched.

For the report, `QString::fromLatin1` of the raw bytes mangles UTF-8. I am adding `reportTextAsUtf8`, which probably keeps valid UTF-8 as it is and converts anything else from Latin-1. Its output then goes through `fromStdString`.

Tests should pin down three things. First, the state is byte-identical after both failure cases, and the start attempts and notice counts are right. Second, the GUI keeps showing the earlier PROFILE plots. Third, a report in either encoding is decoded correctly.